The tabbed list box widget is declared, but its implementation file is still an empty placeholder, so the main form's lists cannot be built or used. It should behave like the classic Windows tabbed list box. Rows split on tab characters and line up at tab stops, which are either set by hand, taken from a header, or worked out from the widest field in each column. The selection and click behaviour should match as well. The totals list on the main form is disabled yet must still show its verdict colour. It also needs a fixed row height so its single row fits its short fixed-height box.

The implementation file holds nothing but a placeholder comment, so every member the header declares is undefined. I build the widget on QListView with a small private list model and my own item delegate. I don't use a stock item widget with per-item roles because the totals list on the main form is disabled on purpose while its text colour carries the verdict. Qt's default painting greys out disabled text, so the delegate hands each row to a PaintRow routine. That routine uses the list's font colour regardless of the enabled state and only uses highlight colours when the list is enabled.

Tab stops are the expensive part. In automatic mode each append or delete would otherwise re-measure every row. Instead, RecomputeStops only records a snapshot: the row count, the largest tab count, the average character width, the extra width of field zero, and the font. ResolvePendingStops measures later, when the stops are actually needed for painting, TabStops or a header update. That snapshot describes a prefix of the rows, which creates a trap. If a row inside the prefix is deleted and no recomputation follows, for example because updates are suspended or the mode is not automatic, the stops would silently change meaning. So DeleteRow resolves first in that case. While BeginUpdate is nested, nothing recomputes, and repainting is switched off until the outermost EndUpdate.

The header sync follows the same lazy idea. If the header supplies every stop, measuring would be wasted, so I replace the pending stops with zeros before applying the header widths. The column count used is the number of header sections minus two, capped at the stop count minus one. If that is negative, nothing happens.

The selection must follow list box rules rather than QListView's. Deleting the selected row leaves no selection instead of moving it to a neighbour. A press below the last row takes focus but keeps the selection. A right press on an unselected row selects it. Left presses on a row always emit Click. Key presses and left-button drags emit Click only when the index actually changed. A double click is routed to the press handler so that a quick second click counts as its own press. ItemIndex prefers the current index if it is selected and otherwise falls back to the first selected index.

For the edge cases, out-of-range indices throw EListError with "List index out of bounds (n)". ColumnText throws "Row parameter out of range". Appending throws "Unable to insert a line" when the row count is already at the int maximum or allocation fails. At most 1000 stops are drawn. A font change re-measures the average character width, recomputes the stops when in automatic mode and not inside an update, and resets the row height. Because uniform item sizes cache the row size, I toggle that setting off and on and schedule a relayout. Tooltips appear only when a row's drawn end passes the viewport width, and they show the row with tabs replaced by spaces. The tab stop helpers such as AutomaticTabStops, TabStopsFromHeader and FieldPositions probably live in TabStops; I still need to check their exact signatures.

The main form's totals list is fixed at 33 pixels tall. I give it an explicit item height of 13 rather than relying on the font-derived height, which is the font height plus two. Tests should cover:
- stops after deleting inside a pending prefix while updates are suspended;
- the header path that skips measuring;
- Click emitted exactly once per changed selection;
- no selection after deleting the selected row;
- an explicit item height winning over the automatic one;
- each exception message.